When the runtime starts another program, that program inherits the runtime's whole environment, including variables the runtime sets only to configure its own libraries, such as where the sound server sends its log. Those settings are meant for this process alone. Passed on, they change how the started program and its libraries behave, and the user never chose them. The started program should get the user's environment as it was, with everything the user set still present and only the runtime's own additions left out.

Right now `program_run` hands `environ` straight to `posix_spawn`, so the child sees exactly our current environment. That was harmless while the runtime never touched its environment. Now `run_program` is about to call `send_sound_server_log_to_system_log` during start-up, while the process still has one thread, and that probably works by setting variables the sound libraries read. From then on, `environ` holds settings that belong to us and not to the user.

I could unset those variables just before spawning, but that fails twice. By then the window and audio threads may be running, so changing the environment is no longer safe. Our own libraries may also still need the settings. So I want one place, a small own_environment unit, that records each variable the runtime sets for itself (`set_for_this_process_only`) and can build a separate, null-terminated `char*` array with those names left out (`environment_for_started_program`). `program_run` then passes that vector's data instead of `environ`, and the `extern char** environ` declaration leaves that file. The vector has to live until `posix_spawn` returns. One case needs care: a name the user had already set before the runtime touched it. The helper's return value probably has to report whether the setting actually took.

The test runs in a child process, because the runtime's setting lasts for the life of the process and must not leak into other tests. Inside it, a user variable is set with `setenv` and a runtime variable with the new helper, and then a stub program is started. The stub writes its sorted `VQ_TEST_` variables to a temporary file and renames it, so the read never sees a partly written file. The test expects exit code 0 and exactly `VQ_TEST_USERS=kept`.